Shortcut middle nodes are found only after contraction finishes, by a separate pass over every contracted node's edge pairs. That pass adds preparation time. Each shortcut's middle should instead be known as the shortcut is made, without raising the preparation's peak memory.

Today a separate pass (FindMiddles) rebuilds every shortcut's middle after the contraction, re-reading lists that ContractNode already had in hand. I'll have the link pool carry middles in an array beside the links. Push takes a middle, and a cheaper shortcut replaces an edge together with its middle. Erase, MoveList, Reserve and SplitOff keep both arrays in step, and Append copies them into the hierarchy.

The joined graph has no shortcuts, so its middles would all be -1. The pool stores none until middles are added, which keeps the first join's peak down. In JoinSubgoals, Push then gets -1 for the reversed edges.

With the middles array now part of the contraction, the early hand-back in DropSpareCoreEdges (swapping `spare` away, then HandBackFreeMemory above kLargeGraphNodes) probably no longer lowers the peak, so I'll drop it.

Tests should check that middles match the old pass on small grids, including four-direction ties, and that the peak on large lattices does not grow.